The broken-file tests for the .xls reader cover bad workbook contents but not damage to the compound file container itself. Two cases need coverage: a directory whose sector chain loops back on itself, and a Workbook stream whose start sector lies past the end of the file. Both must be rejected cleanly as a Format error whose message says the file is damaged, never with a hang or an out-of-range read.

brokenFiles_data builds damaged files in memory and records the expected message fragment and XlErrorKind for each. The cases so far cover BIFF-level trouble: limits, encryption and similar. Nothing yet corrupts the compound container that surrounds the workbook. I want two such files built from the existing file_. For the circle, I read the directory's first sector from header offset 48 and the first FAT sector from offset 76, then set that directory sector's FAT entry to point to itself, at 512 + firstFat*512 + directory*4. For the out-of-range case, I find the UTF-16 name "Workbook" in the directory and write 0x00FFFFFF as the starting sector, at entry + 116. A QVERIFY guards the search so a layout change fails loudly instead of corrupting random bytes.

Both cases should expect "повреждён" and XlErrorKind::Format. Whether the compound reader actually detects a cyclic chain, for example by capping the number of steps, and bounds-checks sector offsets still needs a look, and it probably needs changes to report these with that wording.